The calendar window is still called MyCalendar, and its accessors are myCalendar() and loadMyCalendar(). The name says nothing about what the class is. Its members carry form-designer names such as Combo1, Label5 and Image2. Give the calendar a descriptive name so the code that opens it reads plainly, without any change in behaviour.

ExamMinutesPrints (which defines ControlAll) includes the calendar header and uses it in two places. The destructor asks for the loaded calendar through myCalendar() and calls withdraw(this) so that no pending request points at a dead widget. Picture6_Click gets the calendar through loadMyCalendar(main_) and opens it with an examDayDate request for the clamped day. I am renaming the calendar class and its header to CalendarWindow, with accessors calendarWindow() and loadCalendarWindow(). Keeping a typedef or forwarding functions would leave two names for the same thing, so every caller switches to the new names instead.

This file only needs the include and the two call sites changed. The null checks and the ScheduleSaved reset stay exactly as they are. StudentsSelect and the desktop tests need the same edits. The existing tests should keep passing unchanged apart from the names: the exam calendar still blocks the main window, its frame still fits on screen, and withdrawal on destruction still works.